The JSON that `check --json` prints is out of step with the other commands. `start` and the error objects use snake_case keys and carry a `command` field, and some carry a `status` field. `check` still emits camelCase keys such as `hostPath`, `dataBytes`, `exportList` and the repair fields. Its success object has no `command` or `status` at all. Scripts that parse every command's output the same way have to special-case `check`. Its keys should follow the same snake_case style, and both its success and output-directory-failure objects should name the command.

RunCheck has two JSON paths. The first is the early failure when OutputDirTrouble reports a problem with the output directory. It prints an object with archive, hostPath, started, found, sound, error and status. The second is the normal report, built as an ordered_json. It holds archive, hostPath, started, found and sound, then an optional repair object, then the archive figures when found, and last an exportList object. Many of these keys are camelCase. The normal report never says which command produced it and does not include a status, even though the function returns kExitDone or kExitFailure.

The start command already prints "command", "output_dir", "host_path" and "status". Scripts that read several commands therefore see two naming styles, and they cannot tell a check object from others by a shared field. The fix is to make check's output match that style. I am not adding a translation layer.

I'll rename every multi-word key to snake_case. That covers host_path, data_bytes, unindexed_bytes, index_found, data_found, folders_found, folders_damaged and export_list with its damaged_bytes. Inside repair it covers data_readable, index_rewritten, folders_rewritten, folders_unrepairable, folders_before, folders_after, lines_rebuilt and lines_not_rebuilt. Single-word keys like entries, present, records, kept and sound stay as they are. I'll put "command": "check" first in both objects, so it reads like start's output. The success object also gets "status", set to kExitDone when sound and kExitFailure otherwise, which is the same value the function returns. That way the printed status and the exit code cannot disagree. The field names on the C++ side (r.dataReadable, report.dataBytes and so on) stay camelCase, because only the wire format is at issue.

One option would be to emit both spellings for a while so old scripts keep working. That doubles the object and leaves the inconsistency in place. Since other commands are already being moved onto a single style, a clean rename is better. I'll note the change wherever the JSON output is documented; that still needs a look.

There are a few edge cases. The early failure returns before any repair or list work, so it should only gain "command" and the host_path rename. Its existing error and status stay as they are. When found is false, the archive figures are absent but export_list and status are still present. The problems array comes from Describe, and I haven't checked whether Describe's keys are camelCase. They probably need the same treatment, and I'll check them separately. The status line has to go before PrintJson, after export_list, so it lands at the end of the object.

Other files are moving the shared helpers into a remote namespace (remote::HostPathOf, remote::kExitDone and others). Depending on how this file is scoped, its bare references may need qualifying; I'll compile to find out. The script-contract test currently checks j["hostPath"] and j["repair"]["indexRewritten"]. It has to switch to host_path and index_rewritten. It should also assert that command equals "check" and that status matches the exit code in both the sound and the repair runs. A test of the output-directory-failure path that checks command, found = false and the error text would pin down the other branch.